When a text is drawn where a previous text of the same size was drawn, leftovers of the earlier text can show through if either text has coloured runs. Text in [color=...] markup is split into runs of different colours, and each run should replace only its own box, with nothing from the earlier text visible. Today this case is not covered, so a regression here could slip through unnoticed.

The test ATextComposedWhereTheLastWasShowsOnlyItself draws "i.i." at (5, 7) after Cls, with and without a preceding "WMWM" at the same spot. It expects the two pictures to be identical for both the bitmap font, which leaves a mask plane, and the anti-aliased font, which leaves an alpha plane. Both texts are a single plain run. Once markup splits a text into runs of different colours, each run is probably composed into its own box within the planes the last text left behind. A run that resets or fills only part of the region, or that covers the wrong box, would let the earlier glyphs show, or would let one run's colour spill into the next. The plain case cannot catch that.

I am widening the existing test rather than adding a new one, so it still runs over both fonts, with and without the earlier text. The earlier text becomes a red run "WMWM WMWM", which is wider than the later text. The later text becomes "i.i. " followed by a green run "i.i.". That gives two colours and a space between runs. The test has to pin down that the picture is the same whether or not the earlier text was drawn. If the test fails, the composing code for coloured runs needs a look.